After a click changes the page, the rest of that double-click is dropped until its release arrives. If that release never reaches the window, for example because it is lost or delivered elsewhere, every later click is swallowed and the window stops responding to the mouse. Any lost release should be harmless: a later, separate press must work normally.

Today `eventFilter` sets `droppingClick_` on a press that comes within the double-click interval after the press whose click changed the page. Once the flag is set, every later press or double-click is dropped without checking anything else. Only the release path clears it, when `buttons()` is `Qt::NoButton`. So one lost release leaves the flag stuck and the window deaf. Clearing it on a timer would be fragile. Instead I judge each press afresh: `droppingClick_` becomes exactly whether this press is the rest of a double-click, meaning `pageChangedSincePress_` is set and the press falls inside `mouseDoubleClickInterval`.

Double-click events need separate care. Some widgets get `MouseButtonDblClick` in place of the second press, and sometimes it follows a press I already dropped. For a double-click I therefore keep an existing `droppingClick_` or set it when the interval test holds, and never reset it. A double-click also must not refresh `lastPressTime_`. An accepted press still updates `lastPressTime_` and clears `pageChangedSincePress_` when its timestamp differs. I still need to check whether other event types can reach that point.

Tests should cover four cases:
- A dropped press whose release never arrives, followed by a press after the interval, which must go through.
- A double-click after a dropped press, which is dropped.
- A double-click standing in for the second press, which is dropped along with its release.
- An ordinary double-click with no page change, which is untouched.